The record layout header declares field_layout, record_layout and the three layouts for RFCSI, DB02INFDB4 and MISSOBJ with no doc comments. Readers must dig elsewhere to learn what each struct holds and how long each record is. Each declaration needs a short explanation.

Right now the header has only a top note saying it is the one truth about every field, plus trailing comments on a couple of members: the RFC type code and the per-record byte length. field_layout carries a name, a type and an offset, and that offset is already placed. record_layout groups the fields in order with the record length. Neither says so at the declaration. The extern layouts also do not state their sizes. I'll add a one-line /// comment to each struct and to the group of extern layouts, giving the lengths 200, 120 and 40 bytes.

The test messages elsewhere are being reworded around "row N is … has …". Nothing here touches that logic, so this stays comment-only and behaviour does not change. The lengths in the comment must match the layout definitions, and I still need to check those. The RFCSI test already expects 200.